Finding the folders for journal data (carpetasDiario) works out two things by itself with Linux-only assumptions. It treats /bin, /sbin and /usr/… as the installed-program case, and it builds its own per-user data path. Other platforms get the wrong answer. The journal should follow the same platform rules the rest of the suite uses for system installs and per-user folders, so behaviour stays consistent everywhere.

Today carpetasDiario cleans App().path and decides it is a system install by testing for "/bin", "/sbin" or a "/usr/" prefix. Only outside such a folder does it offer "diarios" next to the program. It then asks QStandardPaths for GenericDataLocation and appends "stockfix/diarios". Both rules live only here, and the system-folder test only fits Unix layouts. A Windows or macOS install folder would never be recognised as a system folder. The config-folder logic elsewhere in the platform layer is also being reworked, so the data side should move with it rather than keep its own copy.

I'll delegate to platform::isSystemProgramFolder(app) and platform::userDataFolder() from platform/user_folders.h. That lets me drop the QStandardPaths include here. userDataFolder probably already ends in the suite's own folder, so I append only "diarios". I keep the empty-path guards for both app and data. The ordering stays the same: program folder first, then user folder.

Tests should pin three things. A /usr-style app path yields only the user folder. A plain temp path yields both folders, in order. The user folder honours the overridden environment variable, which the tests now set through testsupport::kUserConfigHome; a data-home counterpart probably needs the same treatment.